The 8-bit WAV exports have audible hiss. At the higher sample rates the quantisation noise sits flat across the whole band, which makes it much more noticeable than it has to be. Also, the files do not end on true silence, because dither keeps flickering the last samples. The goal is quieter-sounding 8-bit output at high rates, while the low-rate exports stay unharmed. Every exported wave should end on exact silence. Louder masters and busier scenes must still stay clear of clipping.

WriteInterleavedWav currently scales each sample and adds triangular dither. The dither is gated by a per-channel envelope, so near silence it fades out. Then it rounds with lround. The quantisation error is white. For 8-bit at 32 kHz and above, that spreads hiss evenly where the ear hears it. Near the end of the file, the gate only falls away if the envelope has decayed. A tail still above a few LSB keeps dithering right up to the last frame, so the wave need not end on silence.

I'll add second-order error feedback with the noise transfer (1 − z⁻¹)². That means keeping two past errors per channel and subtracting 2·e1 − e2 from the wanted value before rounding. It places nothing at DC and the most energy near Nyquist. I'll only do this when bits == 8 and rate >= 32000. At low rates the top of the band is where hearing is sharpest, so shaping would make things worse there. 16-bit doesn't need it. I'll scale the feedback by the same gate as the dither, so quiet passages and the tail lose shaping along with dither. I'll also multiply the gate by a SmoothStep over the final 5 ms, measured from frames − 1 − f. For that to work, x now carries the scale, and the envelope is computed from x/scale.

Shaping and dither push peaks up, and the clamp to −128..127 would hard-clip them. So the master ceiling in Scene::Finish drops from −1.5 to −1.8, and I'm cutting one bright sweep's level from 0.25 to 0.12. A test should check three things. First, the last frame of an 8-bit file writes the silent value. Second, the error spectrum at ≥32 kHz rises toward Nyquist. Third, 16-bit and low-rate output stay unshaped.